There is no way to move the servos live from an external OSC control surface. Users want a controller's messages to drive the servos, set up from a Control Surface menu item. It should start once the serial port is open, and stop cleanly at shutdown.

The application object owns its services as unique_ptr members. It builds them in declaration order through the constructor's initializer list and destroys them in reverse. The new surface object takes references to the link, the servos and the property store. So its member has to be declared after those three: they then exist when it is built, and it is destroyed before the link and servos it moves. I place it after m_exportSettings and before m_screenFit and m_main, and I add a comment saying why the position matters. I also add a surface() accessor next to the others and a forward declaration, so other code can reach it without including its header.

Member order alone is not enough. The destructor and Shutdown both call Stop on it before the link closes, so no message arrives on a closed port. The settings are applied after m_main->Load(), because the first message may move a servo at once. A menu handler opens the editor. I still need to check that m_link and m_servos really are declared earlier in the class. Tests should show that messages arriving after Stop are ignored, and that applying settings before the port opens does not try to write.